A page can take seconds to draw one frame even though only a screen of it shows. The layout engine walks the whole page on every frame, whatever part is visible, and it walks it again for each z-index that positioned elements use. A page with a thousand layers therefore stalls every frame. The time a frame takes should stay bounded. Such a page should draw its first layers and stop. The longest page allowed should still draw down to its last word.

Today the only bound on a frame is kMaxDrawsPerFrame, 4000 draw calls. When that runs out, the next draw throws FrameFull, which ends the walk. That counts what gets drawn, not what gets visited. Empty positioned divs draw nothing, and elements outside the visible screen draw nothing, so the engine can walk the whole tree once per z-index without ever hitting the draw cap. My fix is a second budget on the Canvas, visitsLeft, charged each time an element is about to have its children walked. The natural hook is the element subclass's draw_children override, which every pass goes through. It charges children.size() + 1 and throws the same FrameFull once the budget goes below zero, so the existing unwind and "what was drawn is the frame" behaviour stays as it is.

I'm setting kMaxVisitsPerFrame to 200000. That only covers about four walks over a page at the piece limit if web::kMaxPieces drops from 200000 to 50000, so that limit has to come down as well. I also lower the draw cap to 2000. The existing stacked-page test takes its expected count from kMaxDrawsPerFrame, so it follows the change. The benchmarks need smaller inputs to match the new piece limit, plus a layers case. A new test should pin down two things: a page of about kMaxPieces words and spaces, drawn at its last screen, shows the marked last word; and a thousand-layer page shows its first layer's red but not the last layer's green.